The test waits for background work give up after fixed limits: 20 or 30 seconds, and 120 seconds for batch crops. Under sanitizer builds, which run many times slower, this makes tests fail spuriously. The waits should not impose their own limit. A genuine hang should instead be caught by the test label's overall time limit. Thread sanitizer runs of the small-volume tests also report false races and need to be clean.

Right now loadAndWait and waitIdle in the shared test helper default their timeoutMs to 20000. Callers elsewhere pass literal 20000 or 30000 to QTest::qWaitFor. The crop fixture arms a 120000 ms single-shot timer to quit its event loop "only against a hang". These numbers are guesses tuned for normal builds. Under sanitizers the same work legitimately takes longer, so the waits time out and the test fails for no real reason. Raising each number would only move the guess. What I want is one named value, the largest int, defined in this helper header. Every wait uses it, so there is a single place that says "no own limit". For hangs I rely on the test label's timeout. The crop fixture's guard timer simply goes away, since its loop is quit by the result callback. I should check that a failed crop still calls that callback.

Separately, the small-volume helper spawns mount and umount through QProcess. TSan follows fork() but not Qt's clone-based spawn, and then reports false races. So I replace that with a plain fork/execvp/waitpid that succeeds only on a normal exit with status 0, and exits with 127 in the child if exec fails. The tests themselves stay unchanged. The sanitizer CI run going clean is the check.